Clients that ask the emulated server which data types it supports get no proper answer today. Drivers often send this type-information request when they connect or prepare statements, so they can fail or fall back to guesswork. The server should answer it the way SQL Server does, with one row per type. It should honour an optional type filter whether the filter is written in the batch text or sent as an RPC parameter. The same work should also bring the sources in line with the project's current formatting: narrower lines and a single space before trailing comments.

Built-in statements are handled by `RunBuiltin(text, line, continueBatch)`. It only sees the statement text. That is fine for batch commands whose arguments are literals in the text. A type-information request, though, can arrive as an RPC call, where the type filter comes as a parameter and not as text. With the current signature the builtin path cannot see that value, so the request either falls through to the handlers or to the database, or it ignores the filter. `RunStatement`, `TryHandlers` and `RunHandler` already receive `const std::vector<Param>& params`. The missing link is passing those on to the builtin dispatch.

My plan is to widen `RunBuiltin` to take the params as well, and to add a dedicated `AnswerDataTypeInfo` member. It takes the tokenized statement, the index where its arguments begin, the params and the line number. Using tokens means the header needs `TdsSql.h` for `Token`. It also lets the builtin reuse the tokenizer the other parsing code relies on, so I don't have to re-scan raw text. Passing `first` lets one routine serve both the plain form and any prefixed form, for example one that starts with EXEC. I prefer this to a statement handler registered by the user. A handler would make every test configuration repeat the type table, and driver startup should work without setup. The `line` argument keeps error messages pointing at the right batch line, like the other statement paths do.

Edge cases: with no filter, every type is returned. A filter given both positionally in the text and as a named or positional RPC parameter should resolve the same way. A NULL parameter probably means "all types". An unknown type code should give an empty result set, not an error. The row layout has to match the column metadata exactly. Every call site of `RunBuiltin` in the session source needs the extra argument. The type list itself should come from the DDL type knowledge (`TdsDdl.h`) so it cannot drift from what CREATE TABLE accepts. Alongside this, the database gains SQL Server's DATETIME2FROMPARTS, which checks the precision argument and the date/time ranges.

Tests should pin down several things. A batch request with no arguments returns all types. A filtered request returns only the matching row. The same filter sent through RPC gives the same result. The DONE count agrees with the number of rows unless NOCOUNT is on. The formatting changes only re-wrap lines and respace trailing comments and must not change behaviour.